The body decoders (gzip, deflate, brotli, zstd, identity) report "output passed its limit" by returning an ordinary error tagged with the OS code EFBIG. The streaming transform and the one-shot decode then tell "too large" apart from "corrupt" by checking that errno value. This borrows an OS error number to carry a meaning of our own, and it ties two outcomes that callers handle very differently to a detail of the general error type. The decoders should report "too large" and "corrupt" as two plainly distinct outcomes. What callers see, the error messages and the DecodeTooLarge result, must stay exactly as they are.

Each decoder's `update` and `finish` currently return `Result<void>`. Corrupt or truncated data becomes a plain `Error` with a descriptive message. Passing the limit becomes `too_large_error()`, which builds `Error("decoded body too large", EFBIG)`. Two callers care about the difference. `DecodingTransform::update` checks `r.error().os_code == EFBIG` and replaces the error with "a piece of the body decodes to more than N bytes". `decode_body` makes the same check and returns `DecodeTooLarge{}`. So the only thing that tells the two cases apart is an errno constant placed in a field meant for OS failures. The "decoded body too large" text is never shown to anyone, because both callers discard it.

That is fragile. If any corrupt-data path ever carried EFBIG in `os_code`, whether from a library error, a future helper, or a change to how `Error` fills that field, it would be misreported as too large. The reverse mistake is just as easy. The distinction is a real part of the decoder contract, so it should be stated in the types.

I plan to keep this local to the anonymous namespace. I'll add a small `DecodeError` with a `Kind` (corrupt or too_large) and a message, and have the decoder methods return `DecodeStep`, an `std::optional<DecodeError>` where no value means the step succeeded. Two helpers, `corrupt(message)` and `too_large()`, keep the call sites as short as they are now. I considered adding a kind field to the shared `Error` type, but that would change a type used across the project to serve one file's internal protocol. A `Result` carrying a custom error would also work, but the decoders never produce a value, so an optional error is the simplest fit. It also allows `if (DecodeStep failed = ...)` at the call sites.

Every existing message has to survive unchanged: the trailing-data messages, the "data is corrupt" messages built from `stream_.msg`, from `BrotliDecoderErrorString`, or from `ZSTD_getErrorName`, the "ended early" messages, and the "could not start the … decoder" messages. The last group is not really corrupt data, but it was a plain error before and it stays one. Classifying it as corrupt keeps the caller-visible behaviour identical. `finish` can only ever report corrupt, which matches today. In `decode_body`, `finish` still runs only when `update` succeeded. A too_large outcome still maps to `DecodeTooLarge{}`, and anything else becomes `Error(std::move(failed->message))`. `DecodingTransform::finish` just turns any failure into an `Error` carrying the message. The too_large error has an empty message, which is fine because no caller reads it.

Other changes follow from this. `<cerrno>` is no longer needed here, and I'll add `<optional>` and `<utility>` for the new type and `std::move`. The public `Result<std::string>` and `DecodeOutcome` interfaces stay as they are, so code outside this file should not need to change. It is still worth searching the project for anything else that matches on EFBIG from decoding, in case it relied on that signal.

Tests should fix the outcomes rather than the mechanism. A body whose decoded size exceeds the limit should give `DecodeTooLarge` from `decode_body` for each coding, including identity. A streaming piece that goes over `piece_limit_` should fail with the "decodes to more than" message. Truncated or corrupt input, and trailing garbage after a complete stream, should give an `Error` with the same wording as now, and must never be reported as too large.